Draining a full queue ring in the worker thread is a long stretch of work. During it nothing else on the CPU gets to run, and RCU grace periods cannot complete. The drain loop needs a yield point between slots. The header comment documenting the kernel API the module may use must list that call too.

The header comment lists the kernel primitives the module may rely on. For threads it names kthread handling, get_current, set_user_nice, set_current_state and schedule, but nothing that lets a running thread give up the CPU voluntarily. queue_drain walks the ring slot by slot and zeroes each one with memzero_explicit. It drops the lock and calls queue_release, then moves straight on to the next slot. On a full ring that is long work with no point where the scheduler or RCU can make progress. The fix is a cond_resched after queue_release, once the lock is released.

cond_resched is the natural call here. A set_current_state/schedule pair would put the thread to sleep until woken, which is wrong for work that should simply continue. The documentation must say it is only called in the thread with no lock held, because that is the condition the drain loop satisfies. The user-space build needs a stub that returns 0, since its threads are preempted anyway. A test should check that a full-ring drain still zeroes and releases every slot.